Typing 0 or a negative number such as -9600 into the baud box and pressing Open gives "'0' is not a valid integer value.", the same message as for "fast" or "9600bd". That is misleading, because 0 and -9600 are integers. The operator should instead be told that the number is not a usable baud rate and be shown what a valid one looks like, for example a positive rate such as 9600. Real non-numbers, including text too large for 32 bits, should keep the integer message. In both cases the port stays closed.

Today BaudRateFromText passes the text to console::FieldToInt and throws a FieldError when the result is zero or below. For that case it reuses the wording "'%1' is not a valid integer value", which is the message FieldToInt itself probably gives for text it cannot parse. So the operator gets the same complaint for "0" as for "fast", and the one for "0" is wrong. I am keeping the check where it is, rate <= 0, and changing only its message to "'%1' is not a valid baud rate; enter a positive rate such as 9600". That states what is wrong and gives an example. Any text that does not parse still fails inside FieldToInt with the integer message, so those cases keep behaving as before.

The test table in the baud box test can no longer describe a refusal with opensAt == 0 alone, because there are now two kinds of refusal. I am adding a Refusal enum with the values None, NotAnInteger and NotARate. Each row gets a default-initialised refusal field, so the rows that open the port keep their current short form. The test branches on refusal == Refusal::None instead of opensAt != 0, and picks the expected message tail for the kind of refusal. The displayed message ends with a full stop that the thrown text does not have. The current expectation already accounts for this, so I add the stop to both tails.

Sorting the existing rows: "fast", "9600bd", "9600 ", "" and "4294967296" are not integers. A trailing blank is rejected, and a value past 32 bits overflows the int32 that FieldToInt returns, which probably makes it refuse the text rather than wrap. "0" and "-9600" do parse, so they move to the rate refusal. I am also adding "-0", which parses to zero. That pins down that the check looks at the value and not at the sign or the characters. A comment in the table separates the integer-but-no-speed group.

For every refusal the test still checks that exactly one message box appears, that the comm object is not open, that portOpen() is false and that Button1 reads "Open" again. The accepted cases keep checking the output and input speeds against opensAt, so an unlisted rate like 12345 is still passed through unchanged.